UTF-8 encoding is written out by hand in several places: the host-file name code, the UTF-16 to UTF-8 conversion, the forms character-reference decoder, and the raw-byte escaping of wide units here. These copies can drift apart. The project should have one shared encoder that every caller uses, with the same byte output as today.

Right now AppendRawBytes builds the three UTF-8 bytes of a unit from U+0800 up by hand, as 0xE0 | (c >> 12) followed by two continuation bytes. It then pushes each byte as 0xDC00 + byte, which the comment describes as U+DC80 + byte - 0x80. AppendUtf8(char32_t, std::string&) is moving into the shared UTF-16 code, and its three-byte branch covers everything from U+0800 up to below 0x10000, surrogates included. So I can encode the unit into a small std::string with it and map each byte the same way. A char16_t widens to char32_t without changing its value.

The bytes are char, which is probably signed. Each one has to go through std::uint8_t before the addition, or values of 0x80 and up would sign-extend. This function only receives units of at least U+0800, so it always gets exactly three bytes. A test should check that a unit such as U+0800, and a lone surrogate, still produce the same three escape units as before.